When a user cancels the Select Package Type chooser while a BSDL file is loading, the device ends up invalid, but usually with no error line at all. Add Device and Replace Device then fail without saying why. The bypass-device path does give a line, but it reads "no pin file for Package Type: ." with an empty package name, which is misleading. Every way of leaving the chooser without a choice should produce the same single, clear error line: no package was chosen, so there is no drawing. Pressing Esc should count as cancelling. The user needs to see that line in the syntax-errors list, and the document should stay unchanged.

Today the reader treats a cancelled package chooser in two ways. On the usual path, a package with no table, or a file with several pin maps, ends with `m_bValid` at 0 and `m_nErrors` at 0. The existing test "unknown package, chooser cancelled: invalid without an error line" asserts exactly that, and so does `ChooserSaysWhichPinMapIsMissing`. On the bypass-device path, cancelling records "Scan does not have a pin file for Package Type: . Contact vendor for Help.\n". That is the missing-pin-file message built with an empty package name. Neither result tells the user what happened. With no lines, the caller has nothing to list, so Add Device or Replace probably just refuses the file with no explanation.

The root cause is that cancelling is really a kind of missing package, but the code treats it as a silent early exit in one place and as a pin-file lookup failure in another. I want one line that names the real cause: no package was chosen, so no drawing exists. Every cancel path should record that same line and stop reading. I could keep the bypass path's message and just fill in a name. But there is no name to fill in, because the user chose nothing. Pretending a lookup failed would hide that the choice was abandoned.

Tests in several files need the exact text of this line, plus BSDL files that trigger each chooser. So I'll put the expected line and a helper that writes those fixture files in a shared test-support header. That way the reader tests and the document tests compare against one definition instead of copying a string around.

The cases to pin down are the three ways a chooser can appear and be left:
- a package whose name has no table, cancelled at the only chooser;
- two pin maps, cancelled at the pin-map choice;
- two pin maps where the user picks the second (list position 1, by double-click), whose package has no table, and then cancels the follow-up chooser.

In every case the device must be invalid and carry exactly that one error line. `m_strPackage` must be empty, `m_nPins` must be 0, and there must be no cell buffers, which shows that reading really stopped. I'll fold the old single-case check into one table-driven test. `ChooserSaysWhichPinMapIsMissing` and the bypass test's cancel branch change to expect the same line. The bypass test still expects cell buffers when cancelled, so that path clearly reads further before the choice is made, and I'll leave that as it is.

Callers need to surface the line. For Add Device, the test should check that after leaving the chooser the Syntax Errors dialog appears, titled "BSDL file <path> Syntax Errors" and listing only this line. No device is added, the existing device stays first, the device number stays 1, and the document stays clean. For Replace, the errors dialog should list the line and carry the file name. Then the "There were errors in new BSDL file. Please select another file." box should follow. The old device must stay in place with its LED binding intact (not undefined, input cell 6), and the document must not be marked dirty.

Finally, the Qt side: Esc in the package chooser must end the dialog the way Cancel does. Otherwise keyboard users take a different path. I'll drive that through the real modal windows with a small script that answers each window as it shows and fails on any window it doesn't expect. Each leaving method, Cancel and Esc, should be exercised across all three fixture files.